The app shows only the live status of the UPS module. Once a reading scrolls by it is gone, and with no module connected there is nothing to look at at all. I want a "History" tab that shows past readings recorded from what the status page watches, and that stays available whether or not a module is connected. It should sit right after "Status Monitor", with "Config" still after it. Unchecking Config while it is in front should still bring "Status Monitor" forward, not the neighbouring tab.

Today the main window starts with one tab, "Status Monitor", at index 0. The Config tab is inserted behind it whenever the action is checked, and it closes itself again when no device is open. The tests in this file encode that layout directly. The disconnected window is expected to have one tab. Config is expected to be tab 1, and every test that wants the config page in front calls setCurrentIndex(1). The tab-change handler switches each page's display timers off and then turns on the front one, but its page list only knows the status and config widgets.

For the history I am inserting a permanent tab at index 1, fed from the status monitor widget through a recorder and backed by a store that is opened at startup and stopped in stopDeviceWork so queued entries reach the file. I considered appending it after Config. Config comes and goes, though, so History would move between index 1 and index 2 depending on the connection. Putting it directly after "Status Monitor" keeps it at a fixed position, and Config always lands at index 2 when present. The history widget also joins the pages list in slotOnCurrentTabChanged so its timers follow the front the same way the others do.

There is one behavioural trap. closeConfigTab currently just calls removeTab, and its comment assumes that removing the current tab makes "Status Monitor" current. That only held because it was the sole neighbour. With History beside Config, QTabWidget would probably pick the adjacent tab, History, and the status page would not come back to the front. So when Config is the current tab, I set index 0 before removing it. The tab change then switches the status page on as before.

In this test file, every count goes up by one: 2 while disconnected, 3 right after triggering Config, and back to 2 once it closes itself or is unchecked. Every setCurrentIndex(1) aimed at the config page becomes 2, including in the tick-timing and register-cell tests further down. I also want the disconnected test to check that tabText(1) is "History", so the position is pinned and not just the count. I could look tabs up by widget instead of by index, but these tests exist to fix the layout, so concrete indices are the point.

The case that matters most is "Unchecked while in front". With Config at index 2 and in front, triggering the action must leave two tabs, stop config refreshing, and make the status page display again. That assertion is what catches the wrong-neighbour selection in closeConfigTab. The test that checks Config closes itself without a device needs the 3-then-2 sequence. The check that currentIndex stays 0 after opening Config still holds, because inserting a tab behind the current one should not move the front.

Still to look at: the history store opens at its default path during these tests, so I should check whether the test setup isolates that location like it does the settings. I also need to confirm that the history page's own slotOnSetEnabled does not start timers that disturb the timing test. The retention setting, historyDays, defaults to 30 and falls back to 30 outside 1 to 3650. The history widget presumably reads it, but this file does not need to exercise it.